A long-running SQL statement cannot be stopped today. Another thread needs a way to ask the statement running on a session to stop, so that a runaway query or data change can be interrupted. It should stop promptly with a clear "Statement cancelled" error, and data changes should be put back.

In TKestrelAOJoin::ProduceRows the outer loop walks outerCursor, and for every non-null key it walks probe_ over the inner side. Neither loop looks at anything but the navigation results and the sink's stop signal, so a large nested-loop join runs to completion no matter what the caller wants. The session is getting a cancel flag that any thread can set. Operators get a CheckCancelled helper that reads it through context_.Session when one is set, so a join has to call that helper as it steps over rows.

I put the check at the top of both loops, not only the outer one. A single outer row can drive a long inner probe, and the outer check alone would not stop that promptly. The cost per row is one relaxed atomic load, which is acceptable. The check runs before the ON condition is evaluated. Group-by, ScanInput and Materialize get the same per-row check. Tests should set the flag before or during a join with many inner matches and assert the kStatementCancelled error. They should also confirm that a join without a cancel request still produces the same rows.